Opening a saved calculation record always starts the dialog in the same place, not in the folder where records were last saved or opened. Someone working through a series of records keeps navigating back. The open dialog should start in a sensible folder, the one last used.

Today OpenFileQuestion, the hook behind askOpenPdfFileName, takes only the parent, the title and the filter. Qt's open dialog therefore gets no starting directory, and neither can anything that answers it. The save side already proposes the record's own name in the folder last used. To do the same when opening, the question itself has to carry a folder. I'm adding it as a parameter between the title and the filter, in the same position the save question uses for its proposal. I'm not having the default implementation look the folder up on its own, because then tests that replace the question could never see or check which folder was offered.

Every implementation of the question has to change with its signature. That means the default Qt-based one and the lambdas in the record tests and the monkey test, which now take and ignore the extra string. A test should check that, after a save, the open dialog is handed that folder. What the default does when no folder is remembered yet still needs a look.